Long names and paths, such as a server, project or folder name, do not display well in every script. A right-to-left name like Arabic can be cut with its "…" on the wrong side, or with the direction it reads in lost. Sometimes a cut label still draws a sliver past its edge. A sheet's title naming a server or folder shows only what fits one line.

Every label should show its text either whole or shortened with "…" where that text reads last, and never clipped by its edge. A sheet's title should wrap over a few lines and still keep the sheet within the screen.

Today `ElidedLabel::relayout` measures the visible text and, when it is too wide, replaces it with `metrics.elidedText(line, Qt::ElideRight, room)`. It then leaves painting to QLabel. The sidebar row's `drawLineText` does the same elision by hand and draws with `Qt::AlignVCenter | Qt::AlignLeft`. Neither path knows anything about reading direction.

There are two causes. First, `ElideRight` cuts in logical order, which is the correct thing for any script: the "…" follows the last character kept. But QLabel then lays out the shortened string by its own guess of direction. That guess may no longer match the whole text's direction, and plain left alignment means something different once a right-to-left paragraph is in play. So I keep the direction of the whole line in a new `direction` member. I paint it myself with `TextForceRightToLeft` or `TextForceLeftToRight` and `AlignAbsolute`, so left stays left on screen. Second, `elidedText` measures the "…" with the fallback fonts of the text around it, so the result can be drawn wider than `width`. I narrow the allowed room by the overshoot and cut again until `horizontalAdvance` of the result fits, or until the room reaches zero. I put this in `elidedAtEnd` so the row painter can share it, and `drawReadingLine` likewise. `readingDirection` just uses `QString::isRightToLeft`.

For sheet titles I considered QLabel's own word wrap. It has no limit on lines, and a word longer than a line overflows instead of breaking, which is exactly the CJK and path case. So I add a `WrappedLabel` that lays out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, honours a maximum line count, and reports height for width. Laying out an arbitrarily long text on every height query would be wasteful. No drawn character is narrower than a pixel except zero-width ones, so with a limit I lay out at most `lineLimit * (room + 1)` characters. If that cut drops text, the last line still gets a "…", even when everything laid out fitted. The size hint is capped at about 40 average characters. Otherwise a window sized to its hint would ask for the height at a one-line width and then cut off the lines it really needs.

There are several edge cases. The character cut must not split a surrogate pair, so I step back over a trailing high surrogate. A break between words leaves spaces at the line end, and I chop them. The last shown line is rebuilt from that line's start to the end of the text, trimmed, and then shortened with `elidedAtEnd`. A limit of 0 means no limit. A width of zero or less is clamped, and `textWidth` never returns less than 1. Disabled labels take their colour from the Disabled palette group. Paint must use the same reading direction that the layout used, so it calls `shownPart` with the same bound.

Elsewhere, the header needs the new declarations, `titleLines` and ElidedLabel's `paintEvent`. The row's `drawLineText` switches to the shared helpers, and sheets probably need to use the new label for titles that name a server or folder. That still needs a check in each sheet.

A test should run long Latin, CJK and Arabic names through every view that shows one: the workspace pane at the default and the smallest window, and each sheet at its own size. It should check that no control leaves the view or overlaps another, and that every label shows its text whole or with "…" where it reads last, never cut by its edge.